Opening a large company snapshot uses far more memory than the file itself. A company file can be hundreds of megabytes, and loading one briefly holds several full copies of its text, each of them zero-filled or copied, before parsing even starts. That is slow and can exhaust memory on modest machines. Loading should hold the file's bytes only once while parsing, with no wasted initialisation. Nothing else should change: unreadable files must still report that the company cannot be opened, and validation errors must still name the right line and element.

Today `readWholeFile` opens the file, streams `in.rdbuf()` into a `std::ostringstream`, and returns `s.str()`. The string stream grows its buffer as it reads, reallocating and copying along the way. Then `str()` makes another full copy. `load` hands that string to `build`, which moves it into `text_` and parses it in place with `load_buffer_inplace`. So at peak the process holds at least two whole copies of a file that may be hundreds of megabytes, plus the growth churn. That is the cost I want to remove.

My plan is to size the buffer from the file before reading. I open with `std::ios::ate` so `tellg` gives the length, then seek back to the start and read straight into a `new char[size + 1]` held by a `std::unique_ptr<char[]>`. I avoid a `std::string` sized up front because constructing or resizing one zero-fills every byte, and that is wasted work when the read overwrites it all. A raw array is left uninitialised. The one spare byte costs nothing and leaves room for a terminator. The overload returns the buffer and reports the length through an out-parameter. I keep the string-returning `readWholeFile(path)` as a thin wrapper because the `original_` callback still needs a `std::string` for `locate`.

`build` therefore takes the buffer and its size, and `text_` in the header becomes a `std::unique_ptr<char[]>`. The parse call uses `text_.get()` and `size_`. Since `text_` is no longer a string, `fail` can't fall back to it. That fallback was dubious anyway, because in-place parsing rewrites the buffer, so line numbers taken from it could be wrong. Both `load` and `fromText` always supply `original_`, so `fail` can simply call it. Anything else that touched `text_` as a string still needs a look, though probably only `build` and `fail` use it.

`fromText` already receives a `std::string`. It has to produce the char buffer for parsing and also keep the untouched text for error reporting. I copy the text into a new buffer and move the string itself into the shared pointer the callback captures. That is one copy instead of the current `make_shared` copy plus the moved string, so its memory use stays about the same while it fits the new signature.

Several edge cases need care. `tellg` can return -1 on a stream that can't report its position, and I treat that as "cannot be read." A short read, for example when the file shrinks between `tellg` and `read`, makes `in.read` fail and raises the same error rather than parsing garbage. An empty file gives size zero and a one-byte allocation. Reading zero bytes leaves the stream good, so the parser sees an empty buffer and reports its usual parse error. The cache key in `load` records the file's size and time separately from the bytes I read. I leave that logic as it is.

Tests should cover the observable behaviour. Loading a valid file from disk should give the same snapshot as before. An invalid file should still produce a `BadSnapshot` message with the correct line and element, which shows the error path re-reads the original text. The same error check should pass through `fromText`. An empty file and a missing path should fail with the existing errors. A test could also confirm that a file with multi-byte UTF-8 content round-trips through the size calculation exactly.